Files whose names are not valid in the system encoding, such as names with stray non-UTF-8 bytes, behave wrongly in the explorer list. They show up, but their size and date come out as zero. Details like read-only and compressed are wrong. Thumbnails fail, and opening, deleting or dragging them does not reach the real file. The list should keep working on the exact name bytes that are on disk, so these files act like any other. The readable name should still be used for display and sorting.

Today `ReadFolderItems` decodes each `d_name` with `QFile::decodeName` into `item.Name` and keeps nothing else. Every later use rebuilds the on-disk name from that string. `ReadEntryStatus` calls `StatEntry` with `QFile::encodeName(item.Name)`. `ComputeDetails` encodes `ChildPath(folder, item.Name)` for its `access` calls and for `IsCompressed`. The list view does the same when it builds selected paths, thumbnail requests and the picture path on double-click. Decoding is lossy for bytes that are invalid in the locale encoding, so encoding again gives different bytes. The stat fails, and the item gets `Bytes`, `Size` and `MTime` set to zero. Every later syscall then points at a file that does not exist.

The fix is to stop the round trip. I keep the raw entry name beside the display name, as `NativeName`, filled from `entry->d_name` when the item is built. `Name` and `SortName` stay as they are for display and case-folded sorting. `ReadEntryStatus` can then pass `NativeName` straight to `StatEntry`. For full paths I add `NativeChildPath(folder, item)`. It joins the encoded folder to the native name with `WithTrailingSlash`, which also covers a folder given with or without a trailing slash. `IsCompressed` then takes a `std::string`. I considered escaping or percent-encoding inside `Name`, but that would leak into what users see and sort by. A separate byte field is simpler. The folder part is still encoded from a `QString`, which I leave alone for now.

The callers have to follow. `GetSelectedPath`, `SelectedPaths`, `QueueThumb` and the picture branch of the double-click should use `NativeChildPath`. The transfer code should take `std::string` paths, and drops need a byte-exact local path from the URL instead of a decoded one. Thumbnailing should probably choose its decoder from the file content, not from a suffix worked out of a decoded name. Navigation into a folder still goes through `ChildPath` and `QFileInfo`, so that path needs a look. I also have to check every other place that builds a `TShItemData`, such as rename or create, so that `NativeName` is always set. An empty one would point a path at the folder itself. `Ghosted` still tests `Name.startsWith('.')`, and that is fine because a leading dot is plain ASCII.

A test should create a file whose name has a byte such as 0xFF in a temporary folder. It should check that `NativeName` holds the exact bytes and that status reading gives the real size, not zero. It should also check that `NativeChildPath` gives the right bytes whether or not the folder ends in a slash, and that `ComputeDetails` reports the file as existing.